The scene and game-object code is wired straight to the world server and its Character type, so it cannot serve any other host. Decouple it, while keeping the world server's behaviour the same, including which player components a chunk may attach to its objects.

Today GameObject and Scene reach GameServer through SideGame<GameServer>(L) and pull in server/Character.h, for example for the release scope in the GameObject destructor. I am moving them onto an ObjectHost interface, with ChatHost next to it, which GameServer now implements. That means marking PushAsset, TakeNetworkId, PeekNetworkId, GetBundle, CheckScriptClass and GetChat as overrides, and adding DestroyScene. The chunk code needs to know which player components, "OP_C" for Character and "OP_A" for Anchor, it may put on objects. Until now it could probably name those types directly. Once it is generic it has to ask the host, so GameServer exposes a GetChunkComponents span.

I am keeping that table as a function-local static array of ChunkFunction built with CreateChunkComponent<T>, returned as a span. It lives as long as the program and costs nothing per call. Another host could return an empty span or a different table. The header needs <span>, and the .cpp now includes Anchor.h and Character.h. A test should check that a chunk naming OP_C or OP_A still attaches a Character or an Anchor on the world server, and that an unknown tag is still handled as it was before.